The note shown when the service stops answering reads "The service is not answering; checking again". That is long and wordy for a small status label. It should be shortened to "Service not answering, retrying". We also want a screenshot of the note, so reviewers can see how it actually looks in the window.

ServiceStatus::SetAnswering sets the label text to the long message whenever the service is not answering. It also uses that text as the accessible name and shows the label. I am changing only the translatable string there, to "Service not answering, retrying". The visibility logic and the accessible-name logic stay as they are. Because the text goes through tr(), existing translations keyed on the old source string probably need updating, and that still needs a look.

The test that waits for the note during the retry sequence compares the exact text, so it must expect the new wording. That way it pins the message users actually see. In the test that sets the probe status to 500 and waits for the note to become visible, I grab the window and save it, but only when kelvra::test::ScreenshotPath returns a non-empty path. Ordinary runs therefore skip the grab. The grab happens before the probe goes back to 200, so the note is still on screen when it is captured.